There are two ways to read a single value from an INI file's bytes: the file reader, which keeps a parse of each file, and the in-memory engine that works on bytes the caller already holds. They find the section and key by different code, so on some files they may give different answers, and the header's claim that the file functions read through the engine is not quite true. Both should give the same value for the same bytes, section and key, so tests of the engine also cover real file reads.

Today `lookUp` takes the cache lock, fetches the `ParsedIni` for the file and, inside one body, converts section and key to the file's working form with `toWorking`, finds the section, folds the key with `foldName` and converts the stored value back with `fromWorking`. `profileValueIn` does the same job by another route: it scans the bytes, converts the names itself, and calls `locate` on the scan. The two lookups share the scanner and the name conversions but not the search, so whatever `locate` does about case, repeated sections or repeated keys may differ from what the parsed map holds. I have not checked every such case. But I would rather have one lookup than prove that two agree.

So I am moving the lookup part of `lookUp` into a function that takes a `const ParsedIni*` and returns the value or nothing, with a null pointer meaning nothing. `lookUp` keeps its empty-file check and its lock and hands the cached parse to it. `profileValueIn` builds a `ParsedIni` from `parseIni(scanFile(fileBytes))` on the stack and passes its address. The other way round, with `lookUp` calling `locate`, would mean rescanning files that are already cached. Parsing the whole buffer for one value costs a little more than `locate`, but the engine is not on the hot path.

Names that the file's encoding cannot hold must still give nothing in both readers, and so must a missing section or key. I'll reword the header comment so it says the file functions read through the parse they keep per state of a file. Tests should feed the same bytes to `profileValueIn` and to `readProfileString` on a written file and expect equal results for each encoding, for names that differ only in case, and for names the file cannot represent.